Loading a results file is slow because it holds millions of short numeric fields, and most are plain whole numbers such as 0 or 600. Reading these sizes should cost much less while giving exactly the same values the general fraction reader gives.

Right now parseFraction sends every string through ParseFractionAnsi with '.' as the separator and then calls makeDenominatorPositive. According to the comment I'm writing, that general reader copies the text and does a floating-point parse, which is heavy for something like "0". I want a short path at the top for text of at most 15 characters that are all decimal digits. It adds up the integer, stores it in f.whole and returns. Empty text, signs, points and any other character fall through to the general reader unchanged. The 15-character limit keeps the value below 2^53, so the int64 never overflows and converts to double exactly. Leading zeros do no harm.

The early return skips makeDenominatorPositive. I assume a default fractional_double is a plain whole number, but I still need to check that. A test should compare the short path against ParseFractionAnsi for "0", "600", "007" and a 15-digit number. It should also confirm that a 16-digit string, "-5", "1.5" and "" still go through the general reader. Along the same lines, elementText should find and scan its text in a single pass.